When saving settings fails, nothing says why. The key-value file's save just returns false, and the settings code passes that along without a word. Whether the temporary file could not be created, the disk filled up during the write, the flush or sync failed, the rename over the old file was refused, or the cipher step failed, the result looks the same. I want a failed save to leave a log line that names the step that failed, the file involved and the system's reason, so users can report it and we can diagnose it. Callers that don't care should keep working unchanged.

Today CKeyValueFile::SaveFile builds the text and optionally enciphers it with CCipher. It then writes to path + ".tmp" with fwrite, fflush, fsync and fclose, and renames the temp file over the target. The step results are folded into a single `ok` flag, and any failure gives back a bare false. Where the temp file is removed, it is removed silently. CAppSettings::Save returns that bool directly. The information is lost at two points: which step failed, and what errno said.

I'll add an optional `std::string* failure` as the last parameter, defaulting to nullptr, so existing callers still compile. A small lambda fills it in and returns false. Throwing or returning an error enum doesn't suit a bool API like this one, and a text message is all the log needs. The message names the step and the file: "cannot encipher", "cannot create" the temp file, "cannot write" it, or "cannot replace" the target. Where there is one, I append strerror. The subtle part is errno across the chain. After a short fwrite, fflush and fclose will probably fail as well and may overwrite errno. So I capture only the first failure's errno and clear errno before the write. If a step fails with errno still 0, which can happen with a short fwrite, I fall back to EIO. Rename gets its own branch, and I save errno before calling remove, because remove can clobber it. The enciphering branch has no errno to report. I need `<cstring>` for strerror.

CAppSettings::Save passes a string and calls CLog::Write("Settings not saved: %s", ...) on failure, then still returns false. Other SaveFile callers probably deserve the same treatment, which needs a look. Tests should pin down a few cases: an unwritable directory yields a "cannot create" message with the temp path; a failed rename, such as a target that is a non-empty directory, yields "cannot replace", leaves no .tmp behind and keeps the old file; a successful save leaves `failure` untouched; and a null `failure` pointer doesn't crash.